Every collision pair that `CollisionManager::processPair` handles pays for measuring the pair's energy at entry and again at exit. That result is only used for a trace warning, and the entry measurement reads both bodies straight away, which stalls on memory. When no trace stream is set, this work should be skipped so pair processing gets cheaper, while traced runs still warn as before.

Right now `processPair` calls `measurePairEnergy` on the pair right after its null checks, and that happens even before the early return for two inactive bodies. Near the end it measures again and compares the result with `kEnergyGrowthTrace * before`. Nothing else uses `before`. The only consequence of that comparison is an `engineTrace` call on `g_engineTraceStream`. So when no stream is set, both measurements are wasted, and the first one costs a memory wait on each pair for no benefit.

My plan is to read `g_engineTraceStream != nullptr` once into a local flag, do the initial measurement only when that flag is set (otherwise set `before` to 0.0), and guard the final comparison with the same flag. Because `&&` short-circuits, the second measurement is skipped too. I check the stream just once so the entry and exit checks agree even if the global changes while the pair is being processed. A test should show two things. With a stream set, an energy-increasing pair still produces the warning line. With no stream, nothing is emitted and the resultCount outcomes stay the same.